When an MRAID banner calls close, nothing happens. The close only takes effect for full-screen ads. A banner that closes itself in place should give up its spot: its web view is hidden, and its viewability and rotation tracking stop. The next load or refresh should show ads normally again.

Right now the slot interface that the MRAID script interception uses offers three things: which script a page needs, the mark that its ad is MRAID, and whether the request is child-directed. The default GMSG close handler relinquishes the screen only when the web view's controller is a full-screen ad controller. For a banner it has nothing to call, so a close from an in-place MRAID ad is dropped. I'll add a virtual to this same interface that takes the web view whose ad closed. The close handler can reach the slot through the web view delegate's MRAIDAdSlot, so this avoids building a separate path.

The default body does nothing, so other implementers are unaffected. GADSlot overrides it. It ignores the call if the web view isn't its current one, if the slot is an interstitial, or if the ad isn't MRAID. Otherwise it hides the view and ends the MRAID and active-view watches. Passing the web view lets the slot reject a close from a stale page. Tests should check that a banner close hides the view and stops reporting. They should also check that a full-screen close still relinquishes the screen and never reaches the slot.